The "Show on startup" tick box on the start window is only remembered when the window is dismissed by clicking one of its side panels or pressing Escape. If I untick it and then pick "New subtitle", "Open file", "Batch convert" or a recent file, the choice is silently lost, and the start window keeps appearing. The same happens when ticking it back on. Whatever way the window is left, the box's state should become the saved setting and still hold at the next start. Otherwise the setting seems broken to anyone who uses the window normally.

Today the start window writes its tick box into `Options.ShowAtStartup` only on what the existing test calls the close road. That road is a click on `recRight` or `recLeft`, or Escape. The buttons and labels that pick an action leave the option as it was. Those are `lblNew`, `spdOpen` and `lblBatchConvert`, and each records `actSubtitleNew`, `actSubtitleLoad` or `actBatchConvert` in `ChosenAction()`. The current test even pins this down: each case carries a `Stored` flag, true only for the three close cases. A recent-file click isn't covered at all. So the cause is that storing the option is tied to one exit path and not to the window being left.

The fix I want is that every way out stores the box. I'd rather not add a store call to each handler, since that is exactly how the action paths were missed. The likely better place is one point every exit goes through, probably where the dialog is finished or hidden. I still need to check the window's code to find it and confirm it runs for the recent-file path as well. Then any new exit added later gets the right behaviour for free.

There are two directions to cover. Unticking must save false, and ticking a box that started unticked must save true. The current test only starts from true and unticks. So I'll rewrite it to loop over both values. It sets `Options.ShowAtStartup` to the opposite of the target, checks the box reflects that on show, flips the box, and leaves. Then it expects the option to equal the box and `ChosenAction()` to equal the case's action. I'll drop the `Stored` column and rename the test, since the old name asserted the bug. The recent-file case needs a real file, so the test builds the window with a touched `Movie.srt` in a temporary directory and clicks `RecentLabels()[0]`. That path has no action name, so it expects an empty `ChosenAction()`.

Setting the in-memory option is only half of what a user sees. It also has to survive to the next start, and the unit test on the window alone can't show that. So I'll add a startup test that goes through the real main window. It removes the settings file, builds a `TfrmMain`, and adds the copied `four.srt` to the MRU. It then triggers `actSplash` with a timer that finds the modal `TfrmSplash`. The timer clicks the check box on its indicator, asserts it is unticked, and then clicks either `lblNew` or the first recent label. After that, the subtitle count should be 1 for a new subtitle or 4 for the opened file. That proves the chosen action actually ran and the window wasn't merely closed.

Then the test closes and deletes the main window and forces `Options.ShowAtStartup` back to true. It builds a fresh main window and expects the option to read false. That only holds if the value reached the settings file and is loaded again. I'll check that the main window's save and load of settings carry this option. If they don't, they need to change as well.

Resetting the option after the loops keeps other tests unaffected. Each iteration of the startup test starts from a removed settings file, so the two cases can't leak into each other.